The fake JVM in our tests only tells whether bytes are modified UTF-8 a JVM would accept. It cannot show the string Java would actually see. Now that text attribute values come back whole however long they grow, tests need to check their content and length in Java characters.

The fake JVM wires up NewStringUTF and can check input with isModifiedUtf8: no raw zero, no four-byte sequences, every sequence complete. GetAttributeValue no longer holds all value text to a fixed room. It reads up to kLongestTextValue driver bytes, and the text made from them comes back whole. A test therefore has to assert on what Java receives, such as how many UTF-16 units it gets, where an encoded zero lands, or how a supplementary character splits. Comparing raw bytes hides that, so I want a helper declared beside isModifiedUtf8 that returns a std::u16string.

The helper decodes by the lead byte. Below 0x80 the byte is one unit. Below 0xE0 it takes one continuation byte under the 0x1F mask. Anything higher takes two continuation bytes under the 0x0F mask. Each sequence yields exactly one char16_t. As a result, C0 80 becomes a zero unit, and surrogate halves stay separate units, as in Java. I don't need full validation here, since callers check with isModifiedUtf8 first. Still, the continuation loop stops at the end of the string, so truncated input cannot read past it. Tests should cover ASCII, two- and three-byte characters, an encoded zero, and a surrogate pair.